When a capture is asked for together with another kind of run, the program quietly does only one of them. With the file check (--check-file or --check-inputs) or the parameter traits dump, that run takes over and exits 0, and no capture is made and nothing is said. With --loadPreset or --savePreset, the capture goes ahead, but the state file is neither loaded nor saved. Only the pairing with --unit-tests is refused today. Every such pairing should be refused with a clear message and exit code 2, before any file is read or written, so a script never mistakes a skipped run for a finished one.

In `initialise`, the command handlers from `getCommandHandlers` run first. Any handler that claims the run (the traits dump, and probably the file check) finishes it with its own exit code. The only guard against mixing a capture with another run comes after that loop, and it only checks `isCaptureRun() && isUnitTestRun()`. So a capture given with `--dump-param-traits` never reaches that guard. The capture is skipped and the run exits 0. `--loadPreset` and `--savePreset` are never checked, so the capture simply ignores the state file.

I want one table of refusals, `getCaptureExclusions`, that pairs each conflicting option with its exact message. I then check it when `isCaptureRun()` holds, before the command handlers loop, so no handler can claim the run first. The unit-test refusal moves into that table with its wording unchanged, and the old late check goes away. A table keeps the messages next to the options and makes the next exclusion one line. A separate `if` for each option would keep spreading through `initialise`. Each refusal writes the message and a newline to stderr, flushes, and quits with code 2. The `--check-file` and `--check-inputs` refusals carry their own messages, and I still need to confirm where they are raised. The refusal has to come before the file check reads anything.

The test should cover every conflicting option with both ways of asking for a capture, `--captureName=demo` and bare `--capture`. It should also pass the usual input, output, measurements and `--check-json` arguments, to show the refusal wins over all of them. For each case it should pin that the process exited with code 2, that stderr is exactly the expected message, and that stdout is empty. It should also check that the working directory's files are unchanged and that an existing state file still holds its earlier contents, which proves `--savePreset` wrote nothing.